When a match is played in standard move notation, the board pictures in the session output are not reliably followed by the line that shows the cube, so a player cannot see who owns the cube or what it is worth right after looking at the position. In the default notation this works. Every board picture should be followed by the cube line in standard notation too, and the cube value and match score should still follow correctly from the cube actions taken. There is also no test that plays a whole match in standard notation, so this has gone unnoticed.

The scripted test player in this file answers every move prompt with `legal_word(board, die1, die2, obliged, pick)`. That is the default notation. A session started with `MoveNotation::STANDARD` would not accept those answers, so the session tests never drive a full match in standard notation. As a result nothing checks how the board picture and the cube line come out in that mode. The fix belongs in the picture-printing path in another file, which still needs a look. What this file needs is a player that can type standard moves, and a test that pins the output down.

I add a `standard` flag to `SessionPlayer`. When it is set, `answer_move` writes `game_script::legal_standard_line` for the same chosen index. The pick logic stays shared, so both notations play the same move. I considered giving the player the notation itself. A plain bool next to `answers_left` is simpler, though, and matches how the other switches on the player are written.

The test plays seed 9 as a 3-point match, doubling every third chance so the cube actually moves. It scans the output for the bottom frame of each picture, the `+12-11-10--9--8--7-+---+-6--5--4--3--2--1-+` row, then the rest of that line and a blank line. It requires that the text right after begins with "cube ". On failure it prints the 200 characters starting at the frame row, so the misplaced line is easy to spot. It also requires more than 10 pictures, so the test cannot pass vacuously if the pattern stops matching. Last, it runs the existing `check_session` against the expected match length, so the cube values and scores still have to agree with the player's actions under the new notation.